When the room designer or the DXF import dialog hands a project back to the main window, it goes through a file called "Temporary.txt" in the working directory. That file sits in the user's folders under a name they can see, and it can collide with or clobber a real file there. The hand-over should go through a private place that belongs to the running process only and disappears afterwards.

Right now both dialogs write to kHandOverFileName, which is the bare "Temporary.txt", so it resolves against the working directory. It is visible to the user, it is shared by anything else running in that directory, and probably nothing removes it. I'll replace the constant with a HandOverFile object. Its constructor makes a fresh folder with mkdtemp under fs::temp_directory_path(), falling back to "/tmp" if that lookup fails, and the path becomes "project.txt" inside it. Giving the file its own mode-0700 folder, rather than just a random file name, keeps other users out. Cleanup is also simple: the destructor calls remove_all on the folder. Copying is deleted so the folder is removed once. If mkdtemp fails, I record strerror(errno) in Error() and leave path_ empty, so operator bool reports false.

The dialogs get a HandOverPath member that the window sets before ShowModal, and they drop the include. The window code that reads the hand-over file probably needs a look, including how a designer project is titled once it is no longer named after the file. The tests should write to the path each dialog was given rather than to "Temporary.txt". They should also check that this path is non-empty.